After importing a Daylight project over the open sample, the document becomes a new, untitled, modified project, but the main window title probably still names the sample file. The title should read "Nový - HEMSOR Kzev 6.3" after import. If the import is refused, it should keep "Vzor-kancelar.kzv - HEMSOR Kzev 6.3".

The import tests already check that the rooms are replaced, that GetPathName() is empty and that IsModified() is true after a Daylight import. They also check that a refused predecessor file leaves the sample open and unmodified. Nothing checks the frame's windowTitle(), and that is what the user actually sees. My guess is that the title is only refreshed when a path is set, so clearing the path during import leaves the old name in place. I still need to look at where the frame builds its title and whether the import route goes through it.

I want the fix to live where the document's path and title are updated together, not in a one-off call inside the import command. That way every route that turns a project untitled stays consistent. The tests should pin down both outcomes: the exact "Nový - HEMSOR Kzev 6.3" title after a successful import, and the unchanged "Vzor-kancelar.kzv - HEMSOR Kzev 6.3" title when the import is refused. The second case guards against the fix resetting the title too early, before the import is accepted.